Every parameterized test table ends with the same inline lambda that names each row after its `name` field. That copy now sits in many test files. I want a single shared definition, so the row-naming rule lives in one place and new tables pick it up without copying it again.

Right now each INSTANTIATE_TEST_SUITE_P call in the test files takes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as its name generator. The copies are identical. The only thing they rely on is that each row struct has a `name` field that converts to std::string. I'll put one `inline constexpr` generic lambda in the shared test support header, next to the existing PrintTo helper, and pass it by name in every table. An `inline constexpr` variable avoids duplicate-definition problems across translation units. Keeping it a generic lambda, not a function template, lets it be passed straight in as the generator with no explicit template arguments.

The replacement has to happen everywhere, including this window test's Entry table. Each file that uses it must include the support header. That probably already holds where the other helpers come from, but it needs a check. Row structs without a `name` member would fail to compile, which is acceptable. Test names should come out the same as before, so existing filters keep working.